When a backup can't be written, the message ends with the system's raw error text, such as "Permission denied". It stays in English and in the system's wording even when the interface is in another language. Common causes like a missing file, no permission, a full disk or a read-only disk should read as our own reasons and be translated.

Today BackupStore::keep builds its failure messages from std::strerror. It does this through the local describe helper, and directly when syncFile or closeFile fails on the temp file. The result is whatever the C library says, which the interface has no way to recognise or translate. The same pattern is probably repeated in the atomic-file, folders and filestamp code. So I want every one of them to go through one shared errorText(err) from common/errortext.h. It should map the common errnos to fixed English reasons that the resource table lists as translatable. Any other errno keeps the system's words.

Patching the strings one call site at a time would let them drift, so a single mapping is better. This file changes only in its include and three call sites. The message layout stays as it is, "backup " plus path plus ": " plus reason, so the interface can match the reason at the end of a path. A test should check that a permission failure during a backup shows the translated reason. It should also check that an unmapped error keeps the system's text, as the existing "system reason kept" case does.